Today the program always goes straight to the main window when it starts with a display. A new account also has to be creatable at startup, and creating one from the command line should run without a display, like export, scale and trail. Startup needs to settle what to open first instead of assuming the main window.

At present, main lets CommandLine::answer handle requests that need no Qt. For actions where CommandLine::isHeadless holds, it builds a QCoreApplication and returns headlessInProgramFolder. Otherwise it sets up the QApplication, installs the first-frame exit filter when SENVORA_FIRST_FRAME_EXIT is set, and calls StartUp::openMainWindow. That call bakes in the assumption that the main window is the first thing a user sees. New-account creation breaks that assumption, because there may be no account yet and the first screen is then probably an account setup step. So I am giving startup a broader entry point, StartUp::begin, which decides between opening the main window and starting account creation. It keeps the same contract: false means quit with 0, true means enter the event loop.

I leave the decision itself inside StartUp rather than branching in main, so main stays thin and the choice can be tested there. The command-line new-account action also has to count as headless in CommandLine::isHeadless and be dispatched in headlessInProgramFolder; both still need a look. I only update the comment here. Tests should pin down two things. First, a new-account request never constructs a QApplication. Second, begin returning false exits with 0 before QApplication::exec.